Opening a window is slowed because the fallback fonts are looked up and loaded as soon as the fallback glyph object is built, even when the text stays within code page 437 and never needs them. The fonts should be read only once a fallback glyph is actually required, so such windows come up faster.

Right now the FallbackGlyphs constructor does all the font work. It asks QFontDatabase::families() for the installed families, then walks FallbackFontFamilies() to pick and load the ones that are present. That happens whenever the object is built, so a window that only ever shows code page 437 text pays for the lookup anyway. My plan is to leave the constructor holding only scale_, cellWidth_ and cellHeight_, and to move the loading into a private LoadFonts() guarded by a fontsLoaded_ flag. The flag is set before the loading starts, so a pass that finds no fonts does not run again.

The trigger goes inside Glyph, on a cache miss, just before Draw, since Draw and FontFor are const and read fonts_. A cache hit already means fonts were loaded. fonts_ and rawFonts_ are probably empty until that point, so I need to check whether any other code reads them earlier. The header comment should say when loading now happens. A test should confirm that fonts_ stays empty after construction and that the first Glyph call draws the same output it used to.